Every node carries its own polygon, polygon box, source key and code, note and label offsets, yet only a few nodes ever use any of them. Large networks therefore pay for space that sits empty. These values should cost nothing on nodes that lack them. The network file code must keep reading and writing every file version byte for byte as it does today. A node that gained and later lost a polygon, a note or a source code must save exactly like a node that never had them. Link records must also save unchanged.

The body writer and reader reach straight into node fields today. `NodeExtrasDefault` checks `n.OwnPolygon.GetCount()`, `n.Note`, `n.LabelXOffset` and `n.LabelYOffset` to decide whether a node needs an extras record. The writer puts those fields out for the template node and for every active node, and walks `OwnPolygon` twice: once to count the active vertices, once to write them. The reader fills `owner->OwnPolygon` with `Insert`, checks `IndexOf` for duplicates, and assigns `owner->Note` from the following line when `HasNote` is 1. All of this assumes the members live inline in `TNode`, and that is what makes every node wide.

The node is changing so that these rare members live in one block, and a node only gets that block when one of them is set. Reads go through const accessors that answer empty, `EmptyBox` or 0 on a node with no block. Writes go through setters, or through `OwnPolygonRef` for the list. This file has to follow that shape. The point I care most about is that saving must never create a block. So the writer uses only the const forms: `OwnPolygon()`, `Note()`, `LabelXOffset()` and `LabelYOffset()`, including on `Net.TemplateNode`. If I reached for `OwnPolygonRef` anywhere on the write path, merely saving a file would allocate a block on every node.

On the read side, the `useSet` test, the set pre-fill and the `IndexOf` check are all reads, so they use `OwnPolygon()`. The one real mutation is the insert, and it goes through `OwnPolygonRef()`. It sits after the `continue`s for a missing owner, a missing vertex, the template node and an already-present vertex. A block is therefore made only when a vertex is truly added. The box update still runs only when the polygon has vertices. The note goes through `SetNote`. The node tests show that setting an empty value makes no block, so a note line read as empty leaves the node bare.

`TLabelStyle`'s apply is a template over the entry type. For nodes the two offsets are now one setter, `SetLabelOffset`, but the other entry types still have plain `LabelXOffset` and `LabelYOffset` fields. I could split apply into overloads, but the body is otherwise identical. An `if constexpr` on `std::is_same_v<E, TNode>` keeps one body and touches only the offset lines. I should check that `<type_traits>` is reachable from this file.

Link records are changing alongside. `AEnd` becomes a call, so the active-link filter in the writer needs updating. `LinkValues` probably becomes an owning pointer, because the reader now goes through `.get()`. The serial lookup that returns `TLinkValues*` therefore needs `h->LinkValues.get()`. Other code in the project that reads these node members or `AEnd` directly still needs a look.

For tests, the existing round trip that checks every version byte for byte must still pass; that is the core guarantee. A new test should build the same network twice, once plainly and once with a node that gains a note, a source code, a key and a polygon over other nodes, then loses them all. Both should save to identical bytes. The same network should also include nodes with more links than their initial room, so grown link storage is covered by the same comparison. The node-level tests should pin down that clearing the last rare member leaves `Rare` as null.